The timing program reports how long a backup and a restore take, but it says nothing about what the quick integrity check run when the program opens its two database files costs at start. We need that cost measured, beside a plain open, to judge whether the check is affordable.

Today, main in this timing program prints the backup figures and then the restore figure, which covers the integrity check, setting files aside, copying in and reopening, and then it returns. Nothing measures the normal open path. I want two numbers taken the same way. The first opens the business and accounts files directly with Database::open, using the paths from env.ctx().paths(). The second closes the databases and goes through ctx().openDatabases, which is probably where the quick check runs. Both use timeMedian over 5 runs, and the line reports the wall time of each. That matches how the other figures are taken and keeps the file cache warm, like a restart on the same machine.

Either open can fail, and a silent failure would make the number meaningless, so any failure calls qFatal with the error text. In the plain run the handles are local and should close when they go out of scope. Whether that happens, and whether they can safely be open while the context still holds its own connections, still needs a look. The ordering matters because the checked run closes and reopens the context's databases. Putting it last leaves them open, which is the state the program ends in.